At the end of a run, the placement loop compacts the current group left and down, cycle after cycle, up to the cycle limit. Each compaction starts again from nothing, even when nothing has moved since the last one. The same slides and pushes against the same blocking part are worked out over and over, and this cost is paid on every run. Repeated compactions within one end-of-run should reuse what earlier ones found. Every result and every resulting pose must stay exactly as it is today, including when the group or the placed parts are moved between cycles.

Today Placement::EndOfRun moves the group to its last pose, then loops up to kMaxCompactionCycles times, calling CompactGroupLeft and CompactGroupDown and recording the new group pose whenever either reports kCompactionImproved. Each call builds a fresh Compaction and runs it from scratch. Run finds the blocker, remembers the contact pose and the blocker's pose, and then slides the group or pushes the blocking part. Inside PushTurned, a stuck push is retried up to kMaxPushRetries times. Between those retries only the blocking part and the group move, and most retries end where the previous one did. Much of this work repeats with identical inputs.

My plan is a caller-owned CompactionSeries that is passed optionally into CompactGroupLeft and CompactGroupDown. A shared Compact helper first asks the series to Recall an earlier answer for this group and direction. If there is no answer, it calls Begin, runs the Compaction, and calls End with the result. Run calls Touch with the blocker it settles on, so the series knows which part the answer depends on. For the retries inside PushTurned, a local PushSeries goes through Push into SlidePart. Collision support gains a box-based free-travel measure, BoxFreeTravel, which tells how far boxes can move along an axis while every pose on the way stays free. The margin, kTravelMargin, is kept far above rounding noise and far below any slide step.

I prefer recalling whole answers from identical starting states over trying to speed up the inner slide loop. The inner loop's exact stepping sets the final poses, and any change there would risk shifting them. A recall returns exactly what a rerun would give, or declines. Passing nullptr keeps the old behaviour, so callers that run a single compaction need no change. EndOfRun simply creates one series per end-of-run and passes its address to both calls.

The main risk is a stale recall. The group can be moved by SetGroupPose, and placed parts can be moved by ApplyPartPose and CommitPartPose, between two cycles. The series has to notice these changes through the poses themselves, not through any bookkeeping it expects callers to do. Pose signatures seem the right key for that, which is why group_compaction now includes pose_signature. Other edge cases are a missing group, which is still answered as kCompactionUnchanged before the series is consulted, and degenerate boxes. IsBox rejects empty boxes, NaN sides and boxes past kEmptyBoxLimit, so those never produce a travel value.

The test builds random scenes on a 1000 x 500 sheet. Each scene has a row of plates at y = 100 and random plates and L-shapes above it, with the group placed just right of the row and slightly above it. It runs the full cycle sequence twice, once without a series and once with one. Both runs must give the same list of results. After every compaction, the signatures of the group and of all parts must match between the runs. The scenes take turns among three cases at cycle 2: nothing moves, the group is nudged by hand, or every placed part is shifted by hand. That covers invalidation in each case.

Every final layout must still pass CheckLayout. The total of Recalled() over all scenes must exceed 12, so the test also proves the series actually answers some compactions itself and is not just falling back to rerunning them.